Leaving the program destroys most of the configuration file. The exit rewrites it from scratch with only the software version, the language and the serial port, so every other setting (bench calibration, warning thresholds and the rest) is lost. It must instead update only the keys the window owns and keep everything else, in place and in order. Start-up also reads a lower-case file name while the exit writes the capitalised one, so on a case-sensitive system the saved settings are never read back. A field that is not a number during start-up should be reported, not abort the window. After a parameter list arrives from the head, the live displays must be refreshed too.

Today SalvaDati builds a fresh byte buffer holding a Bench section with VersioneSoftware, an Interface section with Lingua, a second Bench section with SerialPort, and writes it atomically over the file. Anything else the file held disappears. The buffer even repeats the Bench header, which shows it was only ever a stopgap. Nothing in the window yet knows the full configuration, so rewriting everything is not an option. The correct minimal behaviour is to load the existing file, set the three keys, and save it back so foreign keys survive.

I load the file with the storage layer's IniFile and call setValue for each owned key, then save. That keeps the path computation from CURRENTDIR and the -1/0 return contract the exit relies on. Where a key does not exist yet, it should probably be appended at the end of its own section rather than the end of the file, which is why the new test expects VersioneSoftware right after mCorrente and before [BenchWarning]. I am dropping the window's own "cannot be written" message. The exit sequence already shows its own error panel on -1, so the extra box was redundant, and the existing test no longer counts it. I still need to check that IniFile::save reports failure on an unwritable file and does not partly write it.

The read side is the second half of the same bug. FormCreate calls LeggiDati with "skytorq.ini" while the exit writes "Skytorq.ini". On a file system where names differ by case, those are two different files, so the settings written at exit never come back. I change the read to the capitalised name the exit uses, and leave a comment so nobody "tidies" it back.

Start-up can also stop early now that real configuration values get read. A field that is not a number makes a step throw, and the constructor would fail with it. Wrapping FormCreate in guarded with s_.dialogs reports the problem and ends start-up at that step while leaving a usable window. The remaining steps are skipped, which is acceptable for a malformed file. I also wire headLink.displaysRewritten to measurement.markAllChanged, like testRun, weighing and figures. applyParameterList rewrites fields that the live cycle also writes, so the measurement view must repaint them.

The tests should seed a Skytorq.ini with a second Bench key, a BenchWarning section and an Interface section. They should change the serial port, trigger the exit, and pin the exact resulting lines. SerialPort must be updated in place, the foreign keys kept, and the new version key added inside Bench. The existing unwritable-configuration test should still see the error panel, no exit code, and the old log untouched.